The tape tool's SCSI layer handles several answers badly. On a shared bus, a TASK ABORTED or ACA ACTIVE status means another initiator had trouble, but today it is treated as an undefined status and the run ends. The kernel running short of memory gets only one retry with no backoff. A drive that asks for cleaning on a command that succeeded gets that command treated as a failure. A failed READ on an encrypted tape with no key, a hardware error, or a missing cartridge all come back as a generic failure. These cases should be retried, accepted, or reported by their real cause.

Right now `outcome_of` maps every status other than GOOD, CHECK CONDITION, BUSY and TASK SET FULL to `other_status`, and the run ends with "Undefined status". TASK ABORTED (40h) and ACA ACTIVE (30h) fall into that case. These two statuses are not faults of the command itself. They come from another initiator sharing the bus, so they should be handled like a transient transport failure. I'll add an `aborted` ending. `transient()` will return true for it, and `RetryPolicy::decide` will send it through the same branch as `transport`. That gives one more try where the tape does not move, and an immediate give-up for tape-moving commands, because only the caller knows where the tape must stand. `describe` should name which status occurred so the final message reads "TASK ABORTED" or "ACA ACTIVE". The existing undefined-status test uses 40h, so it has to move to an unassigned value such as 22h.

ENOMEM from the ioctl gets only `kNoMemoryRetries = 1` today, at a fixed pause. Memory comes back as other programs free it, so a backoff fits better than a single retry. I'll allow three retries, with the pause shifted left by the count so far: 200, 400, then 800 ms, as the header comment will say. A tape-moving command should not retry on its own, because the tape may have moved. It gives up at once and the caller checks the position first. The class comment needs to say that too.

A cleaning request can arrive as NO SENSE with 0/82/82 or with the CLN bit. Here the command succeeded and its data is good, so it should count as `recovered`, under a new `Why::cleaning`. I'll accept it only when no filemark, EOM or ILI flag is set. For example, a READ that hit a filemark brought no data and must stay `done`. This relies on the sense parser setting a `cleaning` flag, which still needs a look.

For reads, `ReadKind` gains `encrypted` (DATA PROTECT with ASC 74h), `hardware` (key 4) and `no_medium` (NOT READY, ASC 3Ah). Also, BLANK CHECK with 14h/03h (end of data not found) is damage, so it maps to `medium_error`. DATA PROTECT with another ASC, such as write protect, stays `failed`. Tests should cover the exact ENOMEM pauses, aborted retry and give-up for both `moves_tape` values, the cleaning cases with and without a filemark, and every new read classification.